When a handler on this ticket-browsing form fails, for example when a ticket was deleted by another counter while the list was open, the error has nowhere to go. A plain signal connection runs the handler straight from the Qt event loop, so a thrown error escapes there instead of reaching the user as a message. Every button and edit handler on this form, and on the other forms wired the same way, should report its failure to the user and leave the application running.

The constructor wires BB1 through BB6 and the hybm edit to their handlers with bare QObject::connect. BB1Click through BB4Click all go through moveTicket. It steps the ticket query with a member-function pointer and then re-reads the ticket as the file holds it now. Its own comment says a ticket deleted meanwhile leaves the list "and the error says so", so an error is expected on that path. Through a bare connect, nothing between the button and the event loop catches it. Qt gives no guarantee about exceptions that leave a slot, so the likely outcome is a crash or an abort rather than a message.

I want one wrapper for the whole codebase rather than a try/catch in every handler. That wrapper is ui::connectHandler, with the same shape as connect, so each call site changes only its name. It handles member pointers, lambdas and widget-to-widget forwards such as textChanged into QPushButton::click, which other forms use. Handlers called directly from an eventFilter never pass through a connection, so those forms wrap the call in ui::guard. Every connect in every form needs the same treatment, or the same hole stays open elsewhere. I rename moveTicket's parameter from move to step. Next to std::move the old name reads unclearly, and the name step says what the pointer does.

A test should delete the current ticket from another connection, then click BB2 or BB3. The error should appear as a message, the form should stay usable, and the next click should still work. A test should also check that hybm's textChanged still reaches hybmChange with the new text, so the wrapper passes signal arguments through unchanged.